When the ring file exists but has the wrong size, opening it rewrites it in place: it is cut to zero and refilled. Another process (SKOLM, or a second DRAVEL) that still has the old file mapped is then killed with SIGBUS on its next write. Also, a symbolic link at the ring's path is followed, so its target gets overwritten with the ring. A FIFO there makes opening hang. Wanted: a wrong-sized file is replaced, never cut short, so existing mappings keep a whole file. Links, FIFOs, devices and folders are refused and left untouched. Failures leave no stray files behind.

Today `openRingFile` asks `needsRecreate`, which is true when the path is not an existing file or its size differs from `ring::fileBytes`. It bails out only for a directory. Otherwise `writeZeroedFile` opens a `juce::FileOutputStream` on the very same path, seeks to 0, truncates, and writes zeros in 64 KiB chunks. The result is then mapped with `juce::MemoryMappedFile` in readWrite mode. A short write is only noticed later, when the mapping comes out too short.

The truncate is the real problem. The inode is shared with anyone who already mapped it. Shrinking it means pages under their mapping no longer exist, so their next access dies with SIGBUS. The path checks are also loose. `existsAsFile` goes through symbolic links, so the link's target is what gets truncated and refilled. A FIFO is not a directory, reports size 0, and so "needs recreate". Opening it for writing probably blocks until some reader appears.

So the old inode must never be written to. I'll build a zeroed file beside it and rename it over the target. `juce::TemporaryFile` with `useHiddenFile` gives me a sibling in the same directory, which the rename needs. `overwriteTargetFileWithTemporary` does the swap. Its destructor removes the temporary on any early `return false`, so a failed write leaves nothing behind. I'll also check `out.getStatus().failed()` after flushing, so a disk-full condition is reported instead of being found by the mapper. I considered deleting the file and then creating a fresh one. That leaves a moment with no file at the path, while the rename swaps in one step. Growing an undersized file with a truncate-to-size does not cover the oversized case at all.

The type check has to look at the path itself without following links. I'll put that in a small platform layer: `platform::pathKind` reports regular file, missing, or something else. Anything other than a regular file or missing returns nullptr before any open. Mapping moves there too, as `platform::mapRegularFile (file, ring::fileBytes)`, presumably returning null when the file is absent or not exactly the expected size. That is why `FileRingMapping` changes to wrap a `platform::SharedFileMapping` instead of a `juce::MemoryMappedFile`. The JUCE class opens by path and has no notion of an expected size. I still need to confirm that the platform code opens without following links and does not block on special files.

The flow in `openRingFile` becomes simple. First try to map. If that fails, replace the file and map once more. If it still fails, return nullptr. A missing file takes the same path as a wrong-sized one. A right-sized regular file is mapped as is and keeps its contents.

Tests should pin down three cases. For an oversized file, a hard link to it stands in for another process's view. After opening, the ring must be fresh, the hard link must still hold the old bytes unchanged, and the folder must hold exactly two entries. For symbolic links, both to an ordinary file and to a ring-sized file, opening must return nullptr. The links must stay links and the targets must keep their contents. For a FIFO, opening must return within a bounded time, give nullptr, and leave a FIFO still in place.